Several places in the demo windows check on their own whether the running application is the core's, and the Dialogs page has its own private way to find the product's About link. The windows must keep working in widget tests that run under a plain QApplication, with no links, crash history or restarts. One shared lookup for each would keep that behaviour the same everywhere.

Today `DialogsPage` has its own `AboutLink`. It casts `qApp` to `Tavrix::App::Application` and asks `GetUrl` for `HOMEPAGE_URL_menuabout`. It catches the `std::logic_error` that comes when no links manager can be made, and falls back to `WEB_LINK` when nothing usable comes back. `MainWindow` repeats `qobject_cast<Tavrix::App::Application*>(qApp)` in the restart action, the clear-crashes handler, `ShowLaunchFacts` and `ShowCrashedSessions`. Each copy is a place where the null case could be handled differently.

I'll declare one `CoreApplication()` next to `DemoApplication`, documented as returning null for a plain QApplication, and use it in all of `MainWindow`'s call sites. For the About link I'll use the link helper that `HelpMenu.h` provides (`ProductLink`) rather than keep a second copy. I still need to check that it returns an empty string, and does not throw, when there is no core app or no links manager. The `WEB_LINK` fallback stays in `ShowAbout` because it belongs to that page. A test should pin down two things: under a plain QApplication the About text carries `WEB_LINK`, and the restart and clear actions do nothing.